The test support library still carries a helper that snapshots a whole directory tree for before-and-after comparison, along with its two marker strings. Nothing needs it any more, so it is dead weight to maintain. Remove it so the shared test utilities hold only what is used.

Today tree_of walks a root with recursive_directory_iterator and maps each relative path to a description. A symlink becomes "-> " plus its target, a directory becomes directory_mark, and a regular file becomes its content read through read_file. Anything else, such as a FIFO or socket, becomes special_file_mark. The header declares the function, both inline marker constants, and a comment explaining the format, and it includes <map> only for this. As far as I can tell no test still compares whole trees. I need to confirm that with a search for tree_of, directory_mark and special_file_mark across the tests before deleting anything.

I am removing the definition, the declaration, the constants, the comment and the <map> include together. Keeping the constants alone would leave meaningless names behind. The main risk is another file that relied on <map> arriving transitively through this header, so I have to check that every file still compiles. read_file, write_file, program_path and source_path stay exactly as they are. No new test is needed; a clean build of the whole test suite is enough to show nothing still references the removed names.